The category tree cannot cope with what the category table may actually hold. When parent numbers form a chain tens of thousands of levels deep, rebuilding or closing the tree can overflow the stack. Loading is also very slow, because every node is opened and the view is laid out again as each node goes in. The tree should load any shape of data, including deep chains, missing parents and cycles, with every category appearing exactly once. The upper levels should be open, and every deeper node should still be reachable by opening its parent.

Today `LoadData` starts from `addRoot`, which calls `trv->clear()` and creates "所有记事" directly inside the widget. `AddChildNode` then hangs each category under its parent in the live view, gives it a freshly built `varnel::listPicture(2)` icon, and calls `setExpanded(true)` on it. Every insertion therefore reaches a visible, expanded tree, and the view probably redoes layout work each time. Every level of a deep chain ends up open, so each layout pass has to walk the whole depth.

The deep case breaks in two places. The tree's own `clear()` is recursive, so a chain tens of thousands deep can overflow the stack on rebuild. The same teardown probably runs when the widget is destroyed with the `CategoryTree` still holding such a tree. I want a removal that needs no recursion. It takes each top-level item out and repeatedly descends to the first child until it reaches a leaf, then deletes it. Each step costs the same whatever the shape. I'll call this from `LoadData` in place of `clear()`, and also from a new destructor so teardown never meets the deep tree.

To avoid layout per node, I'll build the whole tree detached. A new helper creates the root with no widget. `AddChildNode` attaches children to items that are not yet in a view, and the finished root goes in with a single `addTopLevelItem`. `AddChildNode` still needs a parent that already exists, and the placement routine now delivers parents before children, so that holds. Since a detached node has no `treeWidget()`, `AddChildNode` should expand only when the node is in a view and shallow enough. `reload`'s fallback for a missing table simply adds a fresh root and expands it. I'll cache the icon in a member instead of rebuilding it per node.

Expansion then happens after insertion, but only to a fixed depth, which I'll set at 32. Below that, levels stay closed, so layout does not walk thousands of open levels, and each node can still be reached by opening its parent. For the depth test I'll store each node's depth in its own data role (`Qt::UserRole + 1`), set from the parent's depth plus one. I'll walk iteratively with an explicit stack of item and model-index pairs. For each child I build the index from its row instead of calling `setExpanded` on the item. Looking up an item's index probably means scanning its siblings, which grows badly with a wide level, whereas indexing by row costs the same for any number of siblings.

Restoring the selection needs care. If the previously selected node sits below the open levels, selecting it with auto-scroll on would probably make the view open the chain above it. I'll turn auto-scroll off around `setCurrentItem`, and call `scrollToItem` only when the node's depth is at most the expanded depth. The node is then selected where it is without opening its ancestors. A missing key still falls back to the root.

The tests should load several shapes into the table: a 40000-deep chain, a chain in reverse row order, rows whose parents are missing, and two-category cycles. For each, every category must appear exactly once (node count and distinct keys both count+1), and the deepest level must match the shape. Every node with children must be expanded exactly when its level is below 32. A node at the first closed level must open and show its children. The chain cases also show that rebuild and teardown survive without recursion.